Cancel in the settings window does not undo everything done there. Text typed into a list entry's fields but not yet stored, removed import filters, removed autosend jobs, deleted mailer profiles and inactive areas adopted back from the message base all survive Cancel, and the next OK writes some of them. A deleted profile is freed at once, taking its open properties window with it, and mailboxes that called it keep calling a name that no longer exists. Lists that shrink can leave old numbered sections in the saved configuration. Cancel should truly undo, and saves should match the lists.

Right now StartEdits takes a snapshot that covers only the store, the packer list and the unpack job list. Import and export filters, autosend jobs and the mailer profiles are left out. So when someone deletes a filter on TabSheet12, a job on TabSheet2 or a profile on TabMailer and then presses Cancel, nothing brings them back. The profile case is worse: TMailerConfig::DeleteMailer drops the owned TMailer at once. Any properties window for it closes right away, and a Cancel cannot return the very same object.

My plan is for the snapshot to take every edited list, so Restore can put all of them back. Deleting a profile should then only take it off the list. The object should stay owned until the settings are applied, and ApplyClick frees the unlisted ones just before the save. That way Cancel hands back the same pointer, and the properties window stays open until OK. I prefer this to copying profiles for the snapshot, because boxes and windows hold raw pointers to them. When a profile is finally freed, the mailboxes whose Command named it should point to the first profile still left, or to nothing if none remains. An external command line must stay as it is. The profile test in the other file covers that at the TMailerConfig level, including case-insensitive names.

Cancel has a second problem. The mailbox and packer fields hold typed text in a pending, unstored state (mbEdited_, pckEdited_). While Restore rebuilds the lists, current-row signals fire and can store that pending text into the restored entry. So reject has to clear those flags and block the list boxes' signals during Restore. Afterwards it re-emits the current row so the hidden window shows the restored state the next time it opens. Adopted inactive areas need the snapshot to remember them, so that Restore takes them off again while their files stay on disk to be offered later.

Saving is a separate issue. When a list shrinks, the old higher-numbered sections probably stay in the registry, because only the new count gets written. I still need to check the packer, nodelist and mailer save paths and make each one delete the entries past the count.

The tests in this file should pin this down end to end. In the first test, I apply a baseline that has a profile, a mailbox calling it, a filter and an autosend job. Then I type "xy" into PackerName, delete the filter, the job and the profile, and check that nothing has reached the registry yet. After Cancel, the packer name must be unchanged and the same profile pointer must be back. The box command, the filter and the job must be restored, and the registry text must be identical. A later OK must not contain the typed suffix, and it must still write the profile and filter names. The second test deletes a second profile, a packer and a nodelist and presses OK. It then checks that Lines\Mailer2, the last Packer section and Nodelists\List1 are gone, and that the box now calls "Line A".

I also need to adjust two existing tests. AreasLeftInTheMessageBaseAreOfferedOnceEach gains a Cancel step: the area must be gone, while its PackedBody file still exists. The mailer-properties test currently expects the window to close the moment the profile is deleted. It should instead see the profile off the list with its window still open, and the window gone only after OK plus processing the deferred deletes. This file needs the AutoSend and Secretary headers for the job and filter accessors.